When an encode fails, the reason the user sees is often useless. It is usually the last line of LAME's progress display, or standard-output chatter, wrapped in "encoder exit code N". A source that was deleted mid-run, or a full disk, is reported through whatever cryptic message the encoder happened to print.

What is wanted is a reason the user can act on. That is the encoder's own last real error message, or the plain exit code when it said nothing. "The file no longer exists" and "no space" should come first when they apply.

Results should also keep the source's read/write permissions. If a file appears at the output path during the encode and is not to be replaced, the result should be skipped rather than failed.

Right now FileReduction merges the encoder's standard output and error output and reads both through readOutput. It remembers the last non-empty readable line as outcome_.lastLine. LAME writes its frame counter ("120/383 (31%)|..."), its table header and its rules to error output. So the line we keep is usually a progress fragment or a harmless echo on standard output. reason::EncoderExitCode then prefixes that fragment with the exit code, and the user learns nothing.

I'll split the channels. Standard output goes to the null device, and I connect readyReadStandardError to a renamed readErrorOutput. Lines still split on '\n' and '\r' and go through Readable. On top of that, an IsProgressText filter rejects any line containing '|', any line starting with a counter such as "digits/digits (", and any line made only of '-', '=', '+', '|' and spaces. I considered recognising LAME's real error messages instead, but that list could never be complete. The progress display has a small, stable shape, so excluding it is the better bet. The same filter has to apply to the unterminated tail read in onProcessFinished. Otherwise a trailing "20/383 (5%)|" would still win.

The reason text itself changes. reason::EncoderFailed returns the encoder's own line, or "the encoder failed with exit code N" when error output was empty. Before either of those, failureReason checks the plain causes. If the source no longer exists, the reason is SourceGone. If the encoder said "No space left on device", or QStorageInfo on the output folder reports zero bytes available, the reason is NoSpace. I use failureReason on abnormal exits, on non-zero exits and on a refused result.

A source missing before we even start should not reserve a temporary file. start() checks for it first, builds command_ anyway so the row still shows what would have run, and fails with kStartFailureCode.

ResultFile changes alongside this. reserve now takes the source's mode, so the result keeps the source's read and write bits. I read them with stat on Unix, falling back to 0666 when stat fails or on Windows. accept takes request_.replace and returns Placed, Exists or Refused. I map Exists to a new Skipped status carrying result_.refusal() as its reason, and Refused to a failure. ReductionOutcome needs the Skipped value, and its comments should now speak of error output without progress text. ReductionRequest probably needs the replace field. Callers that switch on Status or show reasons still need a look so Skipped is handled.

Tests should pin several cases down. An encoder that only prints on stdout should give the exit-code sentence. Colour codes sent to stderr should reduce to the text itself ("bold"). An error sitting between progress lines should win over the later counter and rule, and a killed encoder should report its half line. Deleting $6 during the run should report "the file no longer exists" even though the encoder also printed a message. The source file must be rewritten for each case, since one case deletes it. A no-space case on a small tmpfs and the skip-on-existing-name case are worth adding where the platform allows.